Deleting a track, route or point from the tree goes wrong once a user has edited the node text. The code finds its target by the first word of each line, takes the track's name from whatever sits in parentheses, and finds a segment's "number = …" line by its position. Deleting a track also overwrites the point list the plots are drawing from. It ignores a cancelled load, and it never marks the document as modified. Callers cannot tell whether anything was deleted. Deletion should follow what each node is in the tree, and report whether it did anything.

Right now the three delete commands find their target by text. DeleteTrack and DeleteRoute walk up from the focused node while its level is above 1 and stop at the first node whose first word is "trk" or "rte". DeletePoint does the same walk and matches "waypoints", "wpt", "rtept" and "trkpt". Any edit that changes a line's opening word hides the node from deletion, or worse, makes another node match. The track name that gets removed from cbTracks is cut from between the first pair of parentheses in the display text. For a track point, the count line is taken to be whatever sits just before the segment, and it is only rewritten if its text happens to start with "number".

The document can now answer these questions from structure, so I want to use that. roleOf and ancestorWithRole classify nodes by parent and kind, nameOf reads the "name = " child, and countLineOf locates a track's count line. The track and route lookups become ancestorWithRole calls. DeletePoint asks for each node's role as it climbs. It recognises the waypoints container by identity against doc.waypoints() and skips every other role with continue. The loop now runs up to kRootNode rather than stopping on a level test. The track point case finds the count line through the segment's parent, which is the track, so the "number" prefix check is no longer needed. Forgetting the selector entry goes through forgetTrackChoice with nameOf(trk). That helper also stops firing cbTracks.changed() and resetting the selection when the name was never in the list, which the current inline loop does every time.

The clipboard step is the other real bug. DeleteTrack calls points.reset() on the shared PointList and has the loader fill it. That list belongs to the plots, so a delete quietly replaces what they show. I load the deleted track into a local PointList instead and copy that to the clipboard, so the function no longer needs the shared list at all. If the loader reports cancelled(), I return before touching the clipboard or the tree. A half-loaded copy should not go to the clipboard, and the track should not disappear without its data being saved there.

Every path that actually deletes now sets documentModified and resets plotMode, and all three functions return bool. False means no target was found, a load was cancelled, or the waypoints container was already empty. That last case is new: today removeChildren runs and plotMode is reset even when there is nothing to remove. Returning false lets a caller skip redraws and leave the modified flag alone.

Changing the signatures means every caller has to change too. DeleteTrack loses its PointList parameter, and all three now return bool that callers should probably check. The loader's ShowTrack is called with a PointList reference instead of nullptr, so its signature and its other uses need checking. A track with no name line gives an empty name from nameOf. I expect forgetTrackChoice to find nothing to remove in that case, but it is worth confirming that the selector never holds an empty item.

Tests should cover several cases. A track whose text no longer starts with "trk" is still deleted, and its name leaves cbTracks. The shared point list is unchanged after a track delete, while the clipboard holds that track's rows. A cancelled load leaves both the tree and the clipboard alone and returns false. Deleting a track point rewrites the count line to the segment's new child count. An empty waypoints container returns false and leaves documentModified unset. Every successful delete sets documentModified and resets plotMode to 0.